Two test programs each build their own drive-list row describing a fake test disk, with the same device details spelled out twice. The copies have already drifted apart. Tests should describe a test disk one way, so a change to the row's fields happens in one place.

Today, in runProgram, the lambda for options.drives writes out a full Dict for the disk at disk with size kDiskBytes. It sets Path, Size, block size 512, the device model, serial and revision, bundle path, and volume index. It also sets an empty "Children Volume Array". Another test file has a diskRow(path, size) that builds nearly the same row, but without the children key. I will move that helper into the shared test header beside addNode as an inline function returning platform::Dict. Both files will then call it, and the resume test returns DriveLists with diskRow(disk, kDiskBytes) as the only entry.

The edge case is the key that goes away. With the shared helper, the resume test's row no longer carries "Children Volume Array". I need to check that the delegate treats a missing key the same as an empty array. If it does not, the helper should gain the key instead. The resume test, run as it is, should still pass.